Aggregate queries filtered by equality on the primary key, such as SELECT COUNT(*) FROM p WHERE id = '…', currently plan as a full TableScan followed by a Filter before HashAggregate. Plain selects with the same predicate already use an IndexSeek. Grouped queries with a range on an indexed column, where the index is usable, also fall back to scanning. I want aggregates to group the rows produced by the seek, with ORDER BY and LIMIT still applied to the resulting groups. Counting a single key should not read the whole table, and the plan should say so.

The executor's page-store helpers can already seek a key range through an index cursor, as page_seek_rows does, and can snapshot a table's rows through table_rows_snapshot. The aggregate path has no way to fetch the rows for one primary-key value without scanning, so the planner emits TableScan, Filter, HashAggregate. The fix is to give the aggregate planner two pieces. The first gives it the matching rows for a primary-key value. The second tells it whether a secondary index really covers every row, so that seeking it cannot silently drop rows from a group.

For the primary-key lookup, I work from the cached row snapshot instead of walking the B+ tree for every call. On first use I build a permutation of row positions, stable-sorted by Value::key_cmp on the pk column. I keep it in the per-table PageTableFacts as pk_order with a pk_order_built flag, so later lookups are a lower_bound followed by a walk over the run of equal keys. I store the positions as uint32_t to keep the cache small. That means a table with more rows than uint32_t can index falls back to a linear compare over the snapshot. A row shorter than the pk column breaks an invariant, so I fail through invariant_failed rather than read out of bounds. This probably also needs operators/basic.h for the helpers it uses. Whatever invalidates the row cache on writes must also reset pk_order_built, and that needs a look.

For index completeness, I compare the number of cells in the table tree with the number in the index tree, using a new BPlusTree::count_entries that walks the leaf chain reading each leaf's cell index without decoding values. Writes move a row's index entries together with the row, so equal counts mean no row lacks an entry. Extra entries mean stale ones, and then the counts prove nothing, so I treat that case as incomplete. If there is no page store, no catalog entry, or no such index, the answer is false. I cache the result per index name in facts.index_complete, so the leaf walk runs once per cached state.

The explain test should pin the new plan lines. COUNT(*) on an id equality should plan as the pk seek, then HashAggregate and Project, and still return 1. A grouped range query on the indexed x with ORDER BY and LIMIT 1 should plan as IndexSeek with an Unbounded upper bound, then HashAggregate, ExternalSort and Limit(1), and return 4. That checks that ORDER BY and LIMIT act on the groups, not on the seek.